The enemy tests keep spelling out the same Update-then-HitTest loop by hand to advance an enemy through frames. The band-strike tests for enemy 71 repeat it several times. That repetition makes the tests noisy and lets the frame order drift between tests. The frames should be stepped one uniform way that matches how the manager runs an enemy, so the tests read as their timing claims.

The two band-strike tests advance enemy 71 in two ways. One is an explicit loop of nine Update plus HitTest calls, then one more pair by hand. The other is a single pair after frame is set to 9. Each spot depends on the caller remembering to call HitTest after Update, which is the order the manager uses for an enemy in both windows. The fixture is getting a small static helper, Live(e, frames), that does exactly that pair per frame. I'm moving these call sites onto it, and the enemy 91 test elsewhere moves the same way. A per-enemy tick method on the enemy class would leak test concerns into game code, so a fixture helper fits better.

Behaviour must not change. Live(e, 9) followed by Live(e, 1) performs the same ten frames as before. Setting frame = 9 and then Live(e, 1) still exercises the tenth frame. The assertions on life, gauge and absorbCount stay as they are. They keep pinning that the strike lands only on frame ten, costs two life for the other element, and spares a player at y-offset 119.5 while hitting one at 240.